When the hysteresis is turned off and the stage is steady, it hands the whole buffer to the engine's block processing, and that path shapes one channel and one sample at a time. The bypass path should be faster and shape channels in pairs, but its output must stay bit-identical to the engine's own block lookup. That has to hold through a table crossfade, in every edge mode, with the soft knee, and for far-out and non-finite inputs, so that switching the hysteresis off changes the sound in no way.

Right now, when `process` sees `State::steady` and nothing has been requested, it calls `engine->processBlock(buffer)`. That path is correct, but it ignores the two-lane machinery the hysteresis path already has. I want a private `plainBlock` that does the same job two channels at a time. It first acquires the pending table. While `lut.isCrossfading()` holds, it runs each sample through `engine->processSample` and advances the crossfade, so crossfade handling stays exactly the engine's. After that it walks channel pairs against the front table. When the channel count is odd, the last channel is paired with itself, so the same value lands in both lanes. I write lane1 before lane0 so that lane0 is the value that survives. It ends by marking the buffer not-clear.

The vector `curve` is not usable here: by its own comment it may differ from `LutState::lookup` by rounding. So `StereoHysteresis` gets a public static `lookup` that matches `LutState::lookup` bit for bit. The older crossfade-specific curve helper can probably go, and `curve` becomes `forcedinline`.

The test should run each table case with 1, 2 and 3 channels. It should publish a new shape on block 2 and then a different one on block 3 to force a crossfade, and feed in NaN, infinity and -1e300. It compares the stage against a separate reference engine's `processBlock`, treating two NaNs as equal, and expects zero differing samples.